Very long, thin sources, such as a picture one pixel wide and a million high or one a million wide and five high, cannot be thumbnailed within the job's memory budget. The resampler needs working memory that grows with the source's length, whatever the target size. Today that means an out-of-resources failure, or far more memory than the budget allows. Such files can be tiny, for example a run-length BMP, and are legitimate. They should produce a thumbnail within the budget, in reasonable time, and that thumbnail should be nearly identical to what the normal path gives.

Right now the two-pass resampler prepares everything before either pass runs. It builds the horizontal and vertical contribution lists and allocates a work image, an intermediate that is as tall as the source and as wide as the target. For a strip that is 1 pixel wide and 1 << 20 high, widened to 1024, that intermediate alone is about 3 GiB. The existing test, WorkImageOverTheBudgetFailsBeforeAllocating, accepts this and only checks that EOutOfResources comes before the allocation. The lists are a second problem. A list's room is roughly 2·support/scale + 1 taps, so a source shrunk hundreds of thousands of times gets lists whose length follows the shrink factor. Those lists are now charged to hugebudget through TBudgetCharge and ContributionBytes, with the horizontal ones counted half again for the AVX2 engine's offsets. A strip that fits the budget as pixels can therefore still be refused, or blow past the budget, while it is being shrunk.

Refusing is what the code does today, and it is the wrong answer, because the source itself fits. Tiling the passes would bound the intermediate but not the taps. I plan to reduce the source first by averaging boxes along the long side, so that the regular passes then see a modest shrink factor. With a smooth input, box averaging followed by the filter comes out very close to filtering directly. This keeps the reference and the vector engines on one path, which matters for any cases that still need a closer look.

The edge cases come from the shapes and filters. The strip may be tall or wide. One case shrinks one axis while widening the other, 3×300000 to 90×60. A source length may not divide evenly into boxes. Filter rows 4, 6 and 7 have wider supports than Box, so their lists are larger. The reduction should only happen when the ordinary needs would not fit what the budget leaves, so that normal pictures keep their exact current results.

The test changes follow from this. The 1×2^20 to 1024×2 case must now succeed rather than throw. The new test also fills three strips with a smooth ramp along the long side, different in each channel. It computes the expected output with Scale under the normal budget, which is the two passes as they stand. It then sets SetPixelBudget(24 << 20), where the lists or intermediate of 50 to 90 MB cannot fit, and requires no throw. It restores kPixelBudget afterwards, checks that the size matches, and allows a per-byte difference of at most 2. It also asserts that hugebudget::Live returns to 0, so no charge leaks after the job. This needs <algorithm> for std::max and base/hugebuffer.h for hugebudget.

Outside the unit test, a job-memory test should run both programs on a 7×33554432 RLE strip under /usr/bin/time. It should check the peak against the budget plus headroom, the wall time, and that the thumbnail exists.